In the SearchIndex test that checks a bulk insert is indexed in one go after its commit, the conditional catch-up call inside the loop is an `if` without braces. It should use braces, matching the style the rest of the codebase expects, so the loop body reads unambiguously and stays safe to extend.

The test loops over `caughtUp` false and true. On the true pass it expects `catchUpSupplierGoodsIndex(fixture.db())` to succeed, then compares the `IndexUse::Auto` and `IndexUse::Never` search results for "шайба 3" and checks that "шайба" finds 30 rows. The `if (caughtUp)` guards only the single `EXPECT_TRUE` line and has no braces. That is correct today, but it breaks the usual brace rule. Someone adding a second statement under the condition could easily leave it running on both passes without noticing.

All I need is braces around that one statement. Behaviour stays the same: the catch-up runs only on the caught-up pass, and the assertions after it still run on both passes. I'm not moving the catch-up out of the loop or splitting the loop into two blocks. The point of the test is to run the same assertions before and after catch-up, and the loop with `SCOPED_TRACE` already does that cleanly. There is no new behaviour to test, so the existing expectations stay as they are.